The car rig builds its front spring as a helix whose first radius is taken from the spring height setting, not the coil radius setting. Springs therefore have the wrong thickness whenever the two values differ. The helix radius should follow the coil radius parameter, and the rig test should expect that.

In RigCommandsWithGoodAndBadAxles, the test reads the helix primitive produced for the springs. It checks that PRIM_HELIX_RADIUS1 equals the container's CAR_SPRING_HEIGHT, PRIM_HELIX_HEIGHT equals half of CAR_WHEEL_DIAMETER_FRONT, and PRIM_HELIX_END is a fixed value. The radius check is really checking a mix-up: the code that builds the spring probably copies the height parameter into the radius slot. The test expects that behaviour, so it would pass against that code. A coil radius parameter exists but nothing uses it for the radius.

I'll change the spring construction so RADIUS1 reads CAR_SPRING_COIL_RADIUS. I'll also point the test expectation at that same parameter. The height and end checks stay as they are, because those values are already correct.

I still need to look at whether CAR_SPRING_HEIGHT feeds anything else. If the two defaults happen to be equal, the test can't tell the fields apart. In that case it should set distinct values so a mix-up is caught.